ElementPainter::Draw claims to return false when the selection frame should be skipped, but it always returns true. Callers therefore carry a check that can never fail. Clean this up so drawing a selected element plainly draws its frame, and the interface no longer promises something it doesn't do.

Right now ElementPainter::Draw switches on e.kind, calls the painter for that kind, and then returns true no matter which branch ran. Its declaration comment says it returns false when the selection frame is left out as well, but no path returns false. DrawElement stores the result in frame and tests frame && element.selected before calling DrawSelectionFrame. The flag is dead: the frame depends only on element.selected.

I'll make Draw return void and drop the misleading part of the comment. DrawElement will then draw the frame whenever element.selected is set, which is exactly what happens today, so behaviour stays the same. Another route would be to keep the bool and have some kind actually return false. Nothing asks for that, though, and it would change rendering. I still need to check that no other caller uses Draw's return value. A test should pin down that selected elements of each kind get a selection frame and unselected ones don't.